Compressing from Python costs more memory and copying than it needs to. The result is built in a C++ string and then copied again into a Python bytes object, so the whole output exists twice. Python's compress should hand back its result without the extra copy, and its output bytes must stay the same.

Today `compress` allocates a `std::string` of `size + size / 16 + 4096` bytes and runs `tav_compress_cctx`. On `TAV_ERROR_DST_TOO_SMALL` it reassigns the string to the size the library reported in `written` and tries again. The binding then copies the finished string into `py::bytes`. That means one extra full copy, plus a zero-filled buffer that touches every page. I want the library to write straight into the bytes object. So the core function should stop owning the buffer. `compress_into` takes `out` and `capacity`. It returns the bytes written, or returns 0 and sets `*needed` when they do not fit. `needed` is always reset to 0 first, so the caller can treat it as the signal.

The retry loop moves to the binding. I could keep the retry inside the core function, but it has no way to grow a Python object, so it must sit where the bytes object is created. The binding allocates with `uninitialised_bytes` and trims with `_PyBytes_Resize`. It can guess `size + size/2 + 4096`, because pages never written cost nothing. After two attempts it raises a failure, so the loop cannot run forever. The header loses `<string>`. Tests should check byte-for-byte equality with tav_e and cover empty input. They should also force the second attempt with data that compresses badly.